The speaker simulator answers control requests and discovery, but it has no event subscriptions. A client that subscribes to a simulated player gets no real answer, and no NOTIFY ever arrives. That leaves the client's eventing path untested against the simulator. Simulated speakers should take SUBSCRIBE requests, renew and cancel them as a player does, and send events to the callbacks. It should also be possible to make a speaker send its events late or not at all, so tests can exercise those failures.

Today the model header describes a Speaker by its identity, its bond or zone-bridge role and its faults keyed by scope. The Household holds the HTTP port and a counter for the next group number. Nothing records that a speaker holds a subscription, so there is nowhere to keep a SID, its callback, its expiry or its event sequence. I add a Subscription record with the sid, the Service it covers, the first CALLBACK URL, an expiry in milliseconds, the next sequence number and the last body sent. An empty lastBody marks that the initial event has not gone out yet. I include the Soap header for the Service enum rather than inventing a second service type. The SID numbering comes from a household-wide nextSubscriptionNumber, kept like nextGroupNumber, so SIDs stay unique across speakers.

Misbehaviour for events goes in a per-speaker Eventing struct: sent or never, a delay before each event, the longest timeout granted (3600 seconds) and how long the speaker waits for a callback to answer (5000 ms). I keep it separate from the fault map, because faults shape replies and these shape outgoing NOTIFYs. Everything keeps operator== defaulted, as the other model types do. The rest lands elsewhere. The exchange code routes event paths to a subscription reply and logs the SID, CALLBACK, NT and TIMEOUT headers as arguments. Reply gains extra header fields, and the simulator sends due events after the reply, to loopback callbacks only. Tests should pin down the granted timeout cap, incrementing SEQ, and that `never` produces no NOTIFY.